The skater service test checks more than its own concern. Beyond the service time, the facing and the single charge to the skater, it also checks the park's money, the concessions total and the table's use count. Those fee effects already have a dedicated test. The duplicate checks should go, so that a change in fee bookkeeping fails in one place, not in scattered tests.

ServiceTakesLongerThanTheTableAndTheFeeMovesOnce rotates the skater's frame and runs the service. It then checks that the facing lands near 1.0 and that the served time falls just above 6.0. Alongside those checks it snapshots ParkState money and earnedFromConcessions and asserts that both rose by 3.75. It also asserts that food->GetUseCount() is 1, and that the skater's own money fell by 3.75. The park, concessions and use-count asserts restate what AFeeIsOneValueForTheSkaterTheParkTheConcessionsAndTheRevenue covers, and they tie this service-timing test to how fees are booked. The same trimming is going on in the save-load, skin, animation-table and world-object tests, where duplicated spot checks are being folded into the tests that own them.

I will drop the ParkState reference, the two snapshots, the two duplicate asserts and the use-count check. I will keep the exact EXPECT_EQ on the skater's money dropping by 3.75, because "the fee moves once" is part of this test's name. A comment will point readers to the dedicated test for where else the fee goes. The hunger, the thought bubble and the reservation release stay as they are. Before the duplicates go, I still need to check that the named fee test really asserts the park, concessions and revenue deltas.